The generated Objective-C header still drops or mistypes several kinds of Swift types that are exposed to Objective-C, so some @objc members vanish or cannot be used from Objective-C. The missing cases are compositions such as `NSView & Highlighting` or `any A & B`; SIMD vectors; POSIX scalar types like `size_t` or `uid_t`; and protocols that share their name with a class, which Swift calls `FooProtocol`. Lower-case names the headers do declare (iTerm2's `iTerm…` classes) are mistaken for generic parameters. A nested type such as a class's own `Status` also resolves to a same-named type elsewhere in the module. Each should come out as the compiler would write it.

Today `bridge` switches on the kind of `XASwiftType`, and a Composition falls through to no form, so any member typed `NSView & Highlighting` or `any A & B` is left out. `bridgeNamed` looks the raw `type.name` up in fixed tables. The scalar table is one static initializer list. It covers Foundation, CoreGraphics and MacTypes names and two POSIX ones (`pid_t` and `mode_t`), but no other POSIX ones and no vectors. At the end, any name that does not start with an upper-case letter is treated as a generic parameter and rejected.

For compositions, I bridge each part and combine the results. AnyObject adds nothing and is skipped. A part whose form is `id <…>` gives its protocol list. A plain `X *` without angle brackets becomes the class, and only one is allowed. Anything else means the whole composition has no form: a block, a reference, a non-object, or a second class. The result is `Class <P, Q> *`, or `id <P, Q>` when there is no class. I reuse the bridged text and don't build a separate path, so protocol renames like `@objc(XYZHighlighting)` and the referenced-protocol bookkeeping stay as they already work for single protocols. The string parsing is a little crude, but it follows the forms `objectType` already makes.

For vectors, I turn the scalar table into a lambda-initialised map and add the `vector_`, `simd_` and `SIMD4<Float>` spellings for float, double, int and uint at 2 to 4 lanes. Each maps to a `swift_float4`-style name. The comment says these are the vector types of the header's preamble, and the preamble's typedefs are presumably named that way, but I still need to check that. Because `SIMD4<Float>` is generic, the key has to include the argument. `bridgeNamed` builds that key only when the single argument has no arguments of its own. The POSIX types just map to themselves.

For scope, the interface writer should tell the bridge which type's members it is writing. For an extension that is the extended type's name; otherwise it is the owner's swiftName. `scopedName` then walks outward through the dotted scope. It returns `Scope.Name` when the module declares a type or alias by that qualified name, so `Coordinate`'s own `Status` wins over `Request.Status`. The lookup uses the module types' dotted names, which the header comment says already exist.

For protocols named like classes, the writer gathers the Objective-C protocols that also appear in `objcClasses` and hands them to the bridge. A Swift name ending in "Protocol" whose stem is in that set becomes `id <Stem>` and is recorded as referenced. This check has to run before the scalar and class lookups, or the stem's class would be chosen. For lower-case names, the generic-parameter guard should still reject them unless some foreign table declares the name: classes, protocols, block types or typedefs. Anything left over is still rejected.

Tests should pin the exact property and method lines for a composition of a class with one and with two protocols, for protocols alone, and for `AnyObject & P`. Those lines should also compile against the SDK, so that `[shortcut.view highlight]` and NSView messages both work. A nested `@objc enum Status`, used inside its class and from an extension, must yield `enum Status` even when another class nests a different `Status`. Vector and POSIX types and the `…Protocol` mapping deserve cases too, ideally compiled with the preamble in place.